Import runs some picture decodes one at a time so that two large ones never overlap in memory. Today progressive JPEGs, interlaced PNGs and run-length bitmaps are also held back, which needlessly serialises common files. Only HEIC, HEIF and GIF decodes should run alone.

Right now `decodesWholePicture` runs a full `ImageDecoder::probe` and reads `holdsWholePicture`. `ImageDecoder::probe` sets that flag for HEIC, HEIF and GIF. Each decoder's own probe sets it for other cases: the PNG probe for Adam7, the JPEG probe for progressive mode, and the bitmap probe for RLE4/RLE8. That spreads an import scheduling rule across every decoder and forces the private `probeContainer` split. The real memory hogs are libheif and Qt's GIF reader, and both can be told apart by container alone. So I'll call `ImageDecoder::detect` and compare the result against heic, heif and gif. I'll drop the field, its setters and `probeContainer`, and fold the switch back into `probe`.

One edge case changes. A damaged HEIC or GIF whose probe would fail used to count as not whole. It now runs alone, which only costs a little parallelism. The test that checked `holdsWholePicture` for each format has to go. The PNG test still needs an interlaced file, so it builds one with libpng locally. Any replacement test should pin down that only those three containers run alone. How to reach the anonymous helper from a test still needs a look.